Building the name index reads the whole catalogue in one go on the window's thread. With a large catalogue, the window freezes until every disc has been read. We want the index built in small slices between events, so typing and clicking keep working while it is made. The finished index must match one built all at once. If the document changes partway through, building must never read freed memory.

Today the TNameIndex constructor does all the work. It finds the Discs element and reserves the tables. Then it loops over every Disc, recording its Title, Vendor and Memo. It walks each disc's Root with WalkDirectories and tracks the last directory at each depth in a local directoryAtDepth vector. Nothing in that loop can pause. I will move the body of one disc into a private AddDisc that takes the caller's directoryAtDepth. A friend TNameIndexBuilder then drives it: AddDiscs adds at least one disc and stops once the steady clock passes the deadline, and Finish hands over the index. The constructor becomes a builder run with time_point::max(), so both paths share one code path. That sharing is what makes "same index either way" believable.

The tempting design keeps the next disc's pugi node between calls. I won't do that. An event between slices may remove that disc, and a stored node would then point into freed memory. Instead I keep only FDiscsDone and walk from the first disc each time. A change in between then gives a wrong index, not a crash, and whoever made the change starts a new build anyway. Reserve still needs a look under this scheme.

The test builds with a deadline already past, so each call adds exactly one disc. It expects three calls, the same FindAll lines and the same DirectoryCount as the one-go build. It also removes disc 1 between calls and expects the build to finish with two discs. The duplicates panel's comments and its Searching state also need updating.